When SIGTERM arrives while a GTK file or folder chooser has its name-completion pop-up open, the end-of-process handling does not cover that state. The completion list holds the grab over the chooser, so the nested loop under it is not closed the way a pop-up menu is. Our test of clean ends on SIGTERM has no case for it either. I want every chooser to end cleanly with its completion pop-up up: Save As, Open Image, Save Batch As, Open Batch, Add Images, Add Folder, and Choose Folder over Batch Settings. The test should also check that an end reached inside an unanswered chooser saves nothing.

The SIGTERM test table in this file already has cases for the Open Image and Save As choosers, Choose Folder and Options over Batch Settings, a save and a batch running, and pop-up menus. None of them leaves GTK's completion list up under a chooser's name field. That list is a pop-up window of GTK's own. It holds the grab over its dialog, but it is not a menu, so `CancelPopupMenus` does not count it. `EndInnermostLoop` would then go on to the grabbing dialog while the pop-up still owns the grab. The loop-ending side gets a fix elsewhere: a call that closes a grabbing pop-up the way Escape does, so its seat grab and GTK grab are released and it is hidden. That brings in new GTK lookups. This file has to exercise that path for every chooser.

I want one case per chooser. The reach to each chooser already exists: `Shortcut` for Save As and Open Image, `BatchMenuItem` with the item's index for Save Batch As, Open Batch, Select Images and Select a folder, and `DialogKey` on Batch Settings for Choose Folder. From there the completion pop-up needs to be brought up, and a shot taken so a failure can be looked at afterwards. A small factory, `Completing(chooser, title)`, returns the per-place action. It chains `ThenCompletion` with `TwoCompletionsIn(p.out)` from a new completion-popup support header. Typing toward two folders in the out folder should give a list rather than a single inline match, which is probably why the header prepares two. The screenshot is named after the chooser's title.

Most of the batch cases start from settings with the batch open. That lambda, `Settings(false, BatchOpen(p))`, is already written out three times and would appear five more. I'll name it `WithBatchOpen` and use it in the existing Choose Folder, Options and BatchRunning rows too. It is the same expression, so those cases do not change. The main window's title list is moving into a shared constant in the support header, and `Shortcut` waits on it there. That matters here, because with a batch open the window is titled after the batch rather than the example photo.

Every new case expects `kAnswered`. The end should still come back with the usual checks: settings stored, no leftovers in home, no broken output. There is a subtlety in the chooser order. The Choose Folder completion sits over Batch Settings, so after the pop-up closes, the chooser and then Batch Settings each need their own call. `EndInnermostLoop` only asks the innermost, and the caller repeats until no nested loop runs, so the test should show whether that layering holds.

I also want a stronger assertion across the whole table: an end that came while a chooser was up must not count as a yes. `FinishedOutputs(place.out)` should be empty. That does not hold for the cases with `kSlowOutputs`, the save and batch runs, which may legitimately leave finished files. So the check skips when `c.disk` is `kSlowOutputs`. I need to confirm `FinishedOutputs` is reachable from this file's includes; the broken-output helper sits beside it, so probably it is.

Things to watch: the pop-up may not appear if the folder listing is slow, so `ThenCompletion` should wait for it rather than assume it. The Add Images chooser is titled "Select Images" and Add Folder is titled "Select a folder", so the titles passed in must match the real windows, not the menu labels. I should also check that the batch menu indices 1, 3, 5 and 6 are right for the current menu.